The turn tests for the cube levels still reach the game screen's controls through raw pointer fields on a variable named `g`. The screen now hands its controls out by reference, so these tests need to follow that and read more plainly. The move-score edge checks are also split: level 9 has its own test, looser than the one for levels 10 to 13. It should share one table with them and be held to the same checks, so every cube level's move-score curve is pinned down in one place.

Today these tests take the screen as `Thegame& g` and go through pointer fields: `g.tcwnter->setEnabled`, `g.shufnot->caption()`, `g.mov->foreColor()` and so on. Helpers such as `g.f(x, y)`, `g.turnButton(name)` and `g.screen()` are already calls that return references. The screen is probably moving all its controls to that form, so each control becomes a call like `tcwnter()`. I rename the local to `screen`, which says what the object is, and use the call form everywhere in this file. The sibling files for the square game, the clock and the move cap get the same treatment, so the suite reads one way throughout.

The move-score curve is split in two. `TwentyFourStateLevelsScoreMovesAtTheCurvesEdges` covers levels 10 to 13 from a table. `LevelNineMovesScoreAtTheCurvesEdges` plays level 9 once, sets `f11`, and loops over four move counts. For each it clicks `db44` and checks `mov`'s caption, `movs`'s caption and colour, and `levls` against a hard-coded 2000. It never checks `mov`'s colour. I fold level 9's four rows (44, 45, 243 and 244, scoring "3000" green, "2985" yellow, "15" yellow and "0" red) into the shared table. The test becomes `CubeLevelsScoreMovesAtTheCurvesEdges`, so its name covers level 9 too.

To keep one loop body, the per-level differences must come from the row, not from constants. The "no win" cell is built from `row().firstline`, which for level 9 should land on the `f11` the old test set. I still need to confirm that against level 9's row. The time-score check uses `row().time.max + movs`. That matches the old 2000 only if level 9's row has a time maximum of 2000. The old assertion implies it, but I want the row to agree before I trust it. The one real difference is the turn. Level 9's row turn goes down (`db44`) and the others go up (`ub44`). I choose the button by level and leave a comment saying why, so it doesn't read as an arbitrary special case.

Each case now starts a fresh game with `play(c.level, 2)`, instead of reusing one game across the four level 9 counts. That is stricter: no state from one move count can leak into the next. Level 9 also gains the `mov` colour check it lacked. If level 9 colours `mov` differently from `movs`, the merged test will say so. That is the point of holding every cube level to one set of checks.

The player-panel test for levels 10 to 13 goes out of this file, and so does the square game's equivalent in the sibling file. They checked `yourps` and `yours` captions and colours after a counted turn with a stored record. They are the heaviest users of the old pointer style. Before I drop them I need to check whether that behaviour is covered elsewhere. If it isn't, it has to be re-covered with the new accessors, not lost.

The win test keeps its full list of expectations with only the access form changed. Those are the "Well done" notice and its colour, the enabled score button, and the disabled face viewer cells. Hidden turn buttons, the record-less score copy, the stopped clock, no dialogs and no live timers stay too. The merged table should pin all four curve edges for levels 9 to 12 and the rows that follow. Each row checks the move number, the move score and both colours, and that the level score is still the time maximum plus the move score before any clock tick.